Signature validation approves a signatory whenever their name loosely matches a partner in the company's QSA. That lets partial names pass, such as "JOSE SILVA" against "FABIO JOSE SILVA COELHO". Users who opt in via corroborar_assinaturas want a stricter check that tells a full-name match apart from a fragment.

Today validar_assinaturas looks up the represented company's record in the cache, first by cleaned CNPJ and then by normalised company name. It then runs QsaSearch with the tolerant name match, where substring containment or two shared long words count as a hit. That rule cannot say whether the signatory is the partner or only shares part of the name. I'll add a MatchKind (None, Fragment, Full) in the names module, defined so that it agrees with match(). I'll keep the existing path as the default. When corroborates(self) is true, each signature goes to corroborated_signature in a new corroboration.cpp, and the old QSA loop is skipped.

In this header, that means declaring corroborates and corroborated_signature. It also means exporting qsa_summary, so it has to move out of the anonymous namespace where it lives now, since the new file will probably reuse it in its messages. dados may be None when no record is found, so corroborated_signature has to handle that case. Tests should pin down that match_kind is symmetric and is None exactly when match() is false. They should also cover the edge cases: strict parts, names that differ only by "da", reordered words, three shared words, and an empty name.